Importing a CSV saved from a spreadsheet into an observing list goes wrong when the last column, Info, is empty. Spreadsheets write such rows as bare values ending in a comma before the line break, with no header. Today those rows are not read as one object each; the fields of consecutive rows run into each other, so objects come out shifted or merged. Every row should become its own object with all twelve columns in place and an empty Info. Records that really do wrap onto a following line, as the current test data does, must still import.

The importer's current behaviour can be read from the existing test, CsvIntoAnEmptyListStartsAtOneAndConverts. Its second data row ends in a comma right before CR LF and carries on with "1.5, 2,…" on the next line, and that whole thing is expected to become one object. So the parser probably treats a comma just before a line break as meaning "the record continues". That is exactly the shape a spreadsheet writes when the final column is empty: eleven values, a trailing comma for the empty twelfth, then CR LF. Under the present rule the empty Info never closes the record. The next row's Category probably slides into it, and everything after that is misaligned.

My guess at the root cause is that the decision on where a record ends depends on whether the line's last character is a separator, and not on how many fields have been collected. I'd rather make a line break end the record once all twelve columns are present. A trailing comma then just produces an empty final field. A line with fewer fields than that can still run on to the next line. The alternative, dropping continuation altogether, would break the existing multi-line case for no gain. Keeping the continuation for short records and closing full ones keeps both kinds of input working. This needs a look in the importer itself to confirm how it counts fields across line breaks.

The existing test data has to change because it relied on the trailing comma as the continuation signal. Under the new rule, "…,\"\",\r\n" would be read as a seventh, empty field, and the record would split in the wrong place. I drop that comma so the line ends right after the empty Constellation, which is six fields. The record should still carry on onto the next line, and the assertions on DisplayOrder, DecSign, DecMinute and Info stay as they are.

The new test should look like a real spreadsheet export. It has twelve rows, no header (so the header flag is false) and bare unquoted values. The Name is quoted and contains a comma, so I can check that a separator inside quotes doesn't count. Dec signs alternate, RA minute is a non-integer, and every line ends with a trailing comma before CR LF. Twelve rows also matches the column count, which might tempt a field-count heuristic into pairing rows up wrongly.

For each object the test pins down every field. Category and Type are plain text. ObjectNum is right-justified to width 10. Name keeps its comma. Magnitude is the number's text. RAHour, RAMinute, DecDeg and DecMinute are numeric values, and DecSign is per row. Info is stored as a single space when empty, which is what the importer's empty-text convention probably gives. Most importantly, the test asserts that exactly twelve objects come out. A SCOPED_TRACE on the row number makes any shift easy to spot.